When a JSON value begins with '+' or '.', for example "+1" or ".5", the lexer currently reports "invalid number". Such a byte does not start any valid value, so the error should be "expected value", the same as for any other stray byte. Error codes should stay consistent across these cases.

Right now walk_scalar handles the literal and string cases first. Any byte that is neither '-' nor a digit then goes to fail_not_a_value. That helper looks at *cur_ and returns invalid_number for '+' or '.', and expected_value for everything else. The result is that "+1" and ".5" get described as broken numbers, even though JSON never starts a number with either byte. It is really an unexpected byte where a value should be. Only input that has actually begun a number, meaning '-' or a digit, should be able to produce invalid_number, and read_number already reports those cases.

The simplest fix is to drop the helper and call fail(ErrorCode::expected_value) directly. I'll add a short comment so nobody reintroduces the special case. The declaration in the header goes away along with the definition. The position stays the same, because fail still uses cur_. The cur_ != end_ guard was only there for the dereference, so it isn't needed anymore. Tests should check that "+1", ".5" and a bare "+" each give expected_value at the offending byte. They should also check that "-" and "-.5" still give invalid_number. Any existing tests that expect invalid_number for a leading '+' or '.' probably need to be updated.